The satellite tracker's observer geometry has no common interface. The sub-satellite point, altitude, look angles, topocentric right ascension and declination, the revolution count and the Earth constants they depend on are not offered together from the header that defines the station and satellite-state records. The propagator and the new visibility and Doppler code should all call the same routines and use the same Earth model, so their results agree. The satellite state should also keep the last Doppler shift for the amateur-radio output, and whatever the revolution counter needs to remember from one step to the next.

Right now this header holds the `TrackingStation` and `SatelliteState` records and probably little else. The station comment says `radius` is set with `EARTH_RADIUS` by whoever loads or edits the station. Nothing here pins down which radius series, flattening or GM that means. The routines that fill in the state's sub-satellite point, look angles and RA/Dec fields are not declared here for other modules to call.

The need comes from the new visibility module. `OPTICAL_VISIBILITY` calls `GEODETIC_TO_GEOCENTRIC` and reads `station.radius`. `DOPPLER_SHIFT` writes its result into the state. The propagator also has to update the sub-satellite point after every step. If each of these carries its own copy of the equatorial radius or flattening, the results drift apart. So I am putting the Earth model in one `earth` namespace: radius in metres and in km, the polar radius, flattening, the (1−f)² latitude factor and GM. I am also declaring the geometry entry points next to the records they fill.

A few choices follow from how the code is arranged. The header needs `CurrentTime` in the look-angle and RA/Dec signatures, so it includes the time/calendar header. `ElementSet` is only passed by reference to the revolution counter, so a forward declaration is enough and avoids pulling the element header into everything that includes this one. `SET_STATION_RADIUS` gives loaders and editors one call instead of repeating `EARTH_RADIUS` plus altitude. The osculating anomalies stay out of the per-step path because only some callers print or use them. Computing them after every propagation step would cost every run for the benefit of a few.

State grows by two fields. `dopplerShiftHz` lets the amateur-radio line print the last shift without recomputing it. `previousSubLatitudeRad` gives `REVOLUTION_NUMBER` a memory of the previous step, so it can count northward equator crossings. On the first call it estimates the count from the time since epoch instead. Both fields default to 0.0. The caller's `firstCall` flag therefore matters, because a fresh state's remembered latitude of zero sits exactly on the equator. The latitude conversions work through a tangent ratio, so the implementation probably needs care at ±90°. Callers still need a look: loaders must call `SET_STATION_RADIUS`, the propagator must call `SUB_SATELLITE_POINT` with its GMST, and `LOOK_ANGLES` depends on that point being from the same instant.

Tests should cover several things. `EARTH_RADIUS` at 0° and 90° should be checked against the equatorial and polar values. `GEODETIC_TO_GEOCENTRIC` followed by `GEOCENTRIC_TO_GEODETIC` should round-trip across latitudes. `ALTITUDE_KM` should give |r| minus R(subLatitude). A satellite placed straight above the station should show roughly 90° elevation. The revolution count should rise only on a northward equator crossing and never on a southward one. `DOPPLER_SHIFT` should leave its return value in `state.dopplerShiftHz`.